Runs with --precision can stop as soon as a handful of batches give an interval that is narrow by chance, which yields overconfident results. Batches that start from an empty network also count their early, biased-low holding periods. Users need a way to require a minimum number of batches before the precision check, and a way to set an uncounted warm-up time at the start of each batch.

Today the long-option table in this file handles --max-batches, which only makes sense with --precision, and scan_long_options rejects --max-batches when precision is 0. There is no option for a minimum batch count or for a warm-up. The stop rule probably checks the target from the first batch on, so it can stop on a spuriously narrow early interval. Every batch also starts from an empty network, so its first holding times bias blocking low.

I am adding two entries in the same style as --max-batches. --min-batches sets min_batches_given and parses a whole number from 2 to 4294967295, since one batch gives no interval. It gets the same "needs --precision" error that --max-batches has. --warmup sets warmup_given and parses a real value, then accepts it only if it is at least 0 and finite. The finiteness check needs <cmath>. The error message names the rate time units. The flag matters because the default warm-up, 10 mean holding times when --parallel or --precision is given, is applied elsewhere only when the user gives no value, so an explicit 0 has to stay possible. Tests should cover that --min-batches:1 is rejected, that a negative, infinite or NaN --warmup is rejected, that --warmup:0 is accepted, and that --min-batches without --precision gives the command-line error.